Under FIDE draw rules, the strong engine misses threefold repetitions that reach back further than the game's own memory of its last sixteen positions. It may wander into a draw it cannot see, or fail to claim one when it is losing. It should see every repetition in the whole game.

Today strong_player builds its settings with strong_settings_for and hands game.now straight to choose_strong_move. The search can only judge repetition from the positions game.now carries, and that is a ring of the last sixteen positions. Under draw_rules::fide a third occurrence counts even when the first one is older than that. So the search scores such a line as an ordinary position instead of a draw. The player already has game.start and game.moves. I can replay them into the keys of every position since the last capture or pawn move, with the current position last, and pass those through the new settings.history field. I only fill it when settings.rules is fide, because under the game's own rules the sixteen-position memory is the rule itself.

The search needs to accept the list only when it ends with the current position. For an empty or mismatched list it should fall back to the ring, as the settings comment says. A search-level test should pin this down. It plays a game where a position recurs for the third time and the first occurrence is twenty half-moves back. It restricts the root to the move Nh4-f3. Without history the score is non-zero, and with strong_history_keys it is exactly a draw.